The sweep generator, tarvelo-barrido, can only produce a temperature sweep. Teachers also want answer keys for the other experiment students run: a field sweep, where the sample is held at one temperature and measured at a series of magnet settings. The tests want realistic files of that kind too. The tool should be able to make such a file, saved exactly as the bench saves it, and the analysis program should read it with no extra options.

Today the main program parses the plan, builds the temperature targets with sweepTargets, and fails with status 2 and the error text if that list is empty. It then hands the targets to SweepRunner::run together with an inline progress lambda. The runner switches the bench on, and for each target it picks the cryogenerator and set point, waits for the temperature to settle, and measures. Afterwards it saves the records. A field sweep needs the same skeleton with a different step per point. So in the runner I factor the loop into measureAll, which switches on, calls a prepare callback for each index, settles, measures, reports progress and saves. run and a new runField become thin wrappers around it. I prefer this to copying the loop, because a copy would let the saving, the unsettled count and the progress reporting drift apart. runField sets the set point once at plan_.fieldSweepK and then moves the magnet control for each position. Each point still waits to settle, and that wait should be short.

In main I branch on plan->kind. For a field plan I build the positions with fieldSweepPositions instead of the temperature targets. The error path fires only when both lists are empty, so whichever list was built decides. The progress lambda is hoisted so both calls share it. The test should make a field sweep at 300 K and check that it reports 10 stored points and that the analysis fits R_H from the file alone. It should also check that a temperature-only option such as --hasta is refused with status 2 before any file is written.